The test for the fill-and-sort program accepts several wrong implementations. Its fake clock readings for the filling phase fall within one second, so computing the elapsed time from microseconds alone still prints the expected 1.5e-05 s. A program that reads input beyond the count goes unnoticed, and nothing shows whether the vector was grown by the filling or reserved or resized up front. The test should reject each of these, so that the recorded run pins down the intended behaviour and not just its printed output.

Today the filling phase reads {100, 0} and then {100, 15}. The seconds are equal, so a subtraction that ignores tv_sec still gives 15 microseconds. If I move the pair to {99, 999990} and {100, 5}, the gap is still 15 microseconds and "flush 1.5e-05 s\n" stays as it is. Only an implementation that combines seconds and microseconds correctly produces it. The sorting pair {200, 0} to {200, 15625} can stay as it is.

ReadRecorder only logs the first underflow, and any later one quietly returns eof. I'll log on every underflow, with a separate event for a read past the count. Because recorded_run has no such event, an extra read breaks the sequence. There is an edge case here. A plain operator>> on a count with nothing after its digits would itself trigger a second underflow while looking for the end of the number. So I need to check how the count text is built, probably with a trailing newline, and whether the program's reading matches that.

For the vector, record_sort now writes only the values. I'll add elements.capacity() to the sort event, so "sort 1 29999 7" becomes "sort, capacity 4: 1 29999 7". With three elements, a reserve(3) or a resize would usually leave a capacity of 3. Growth through push_back would reach 4 if the library doubles, which is probably the case for the toolchain in use but is worth confirming. The test then pins the cross-second timing, the absence of reads after the count, and growth without a reservation. I also need to check that no other entry in recorded_run depends on the old event text.